The command-line tool's source doesn't match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat it to the style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In commandGenerate, the printf arguments are split across two lines even though they fit on one line within the column limit. In usageText, the line for the generate command is a single string literal that runs past the limit. The same kind of reflow is going on across the tree: function braces on their own lines, single-statement ifs split, long calls wrapped after the assignment. So this is a pass to match the formatter's output, not a functional fix.

For the usage text I split the literal into two adjacent literals. The compiler joins them, so the printed help stays byte-for-byte the same, including the column alignment of the description. I avoid rewording or reflowing the message itself. The printf format string and its arguments stay the same, only rejoined onto one line. A test that compares the usage output, if one exists, should still pass unchanged, and a formatting check on the file should come back clean.